Reloading a merged reference is slower than it should be when the reference has many nodes. While the new merge's nodes are paired with the old ones, every old per-node record that can be reused is held alive, and today each one costs a link in the host's dependency graph that is made and then dropped on every reload. The reload should not pay that per record. Which records get reused, which are deleted afterwards and which survive must stay exactly as they are now. The per-node layer check during the merge should also stop doing needless repeated work.

Today `SpareRefNodes` is a `ReferenceMaker`. `Add` appends an empty slot and calls `ReplaceReference` on it, then checks that the slot really holds the record, and only then files the record by name. `Release` clears the name table and calls `DeleteAllRefsFromMe`. That reliably keeps every spared record alive through the merge. The cost is that each record of each reload is linked into and unlinked from the host's dependency graph. For a large reference that is a lot of churn just to keep objects from being deleted.

The host gives another way to hold a target alive: the `A_LOCK_TARGET` flag. So the set can lock each record, keep its `AnimHandle`, and on release unlock it and call `MaybeAutoDelete`. The outcome matches what dropping the last reference would do. A record that nothing references any more is deleted. One the helper took back and references again stays. I keep handles instead of raw pointers because a record might be deleted while the merge runs. `GetAnimByHandle` then gives null and I skip it. Once the set holds no references it no longer needs to be a `ReferenceMaker`. The `NumRefs`/`GetReference`/`SetReference` overrides, the `ExactTypeCast` use and its include all go. `Add` can no longer fail, so it returns nothing, and the caller in `SetAsideUnkeptRefNodes` marks `held` true directly.

The lock is a single flag, not a count. If some other code has already locked a record, my release would clear its lock. So `CanSpare` has to refuse any record that already tests `A_LOCK_TARGET`, leaving it to whoever holds it. `Release` must also stay safe if code runs while it works. Deleting a record may call other code, so I swap the handle list out and clear the name table before touching the first record. A record taken by name stays locked until release like any other, which keeps the end-of-merge behaviour uniform.

Another check in the project depends on how the set holds its records. `RefNode::CanRenewFor` requires that only the set holds the record, currently expressed as exactly one dependent and an empty flag word. Under the new scheme it must instead require zero dependents and a flag word equal to `A_LOCK_TARGET`. Otherwise no record would ever be renewed and every node would quietly get a fresh record. That change has to land at the same time. The other checks (aprops, custom attributes) stay as they are.

While I'm in the merge loop in `LoadReference`, each merged node's layer name is compared against a `WStr(L"0")` built anew for every node. I'll build the default layer name once as a file-level constant and compare against that. The skip condition for null or default layers doesn't change.

Tests should pin down several cases. Reloading an unchanged reference still renews records in place rather than making new ones. Records never taken are deleted once the set is released, and a record the helper took back survives the release. A record deleted during the merge does not crash or get touched at release. A record that was already locked before the merge is not spared and still has its lock afterwards. A test should also confirm that nodes on the default layer are still left out of the reference's layer list.